The by-value eventSummary(item) builds each summary in a brand-new buffer. As the texts grow, it reallocates them several times per event. Callers who want a standalone summary should pay at most one heap allocation per text, as the search-text path already avoids per-event allocation.

Right now eventSearchText fills a thread_local EventSummary that keeps its capacity, so once it has grown it makes no new heap blocks. The by-value eventSummary(item), though, default-constructs a fresh EventSummary and fills it through eventSummary(item, into). Every append into the empty strings can reallocate. I plan to move the thread_local scratch into a small helper in an anonymous namespace that fills it and returns a const reference. eventSearchText then reads searchText() from that reference, and the by-value overload returns a copy of it. Copying a std::string allocates once, at the final size, so each text costs at most one block. Calls from several threads at once still work because the scratch is per thread. The reference is only valid until the next call on the same thread, so the helper stays private and both callers use it immediately.

The existing test compared a reused buffer against eventSummary(item). That comparison now runs through the same scratch path, so it would no longer stand as an independent reference. I'll switch the test's reference to an EventSummary that has never been used. I'll also assert that the by-value eventSummary(item).fullText matches it for every event kind, so a stale leftover in the scratch would be caught.